The project's sheet, application-state and shared types (the sheet model, its games, the display and navigation, mark decoding, glyphs, pin boxes, the settings store, the pending-changes flag and the frame and cell counts) all sit in the global namespace. This makes name clashes likely as the code grows and hides which part of the program a name belongs to. They are being grouped into `sheet`, `app` and `base` namespaces. The sheet consistency test and the other tests must keep building against those names and check exactly what they checked before.

The sheet consistency test relies on unqualified names everywhere. `Row rowOf(const RowCaptions&)`, `glyphsOf(const SheetModel&, int)`, `modelDifference`, `misshown`, the fixture's `shown` and `reopened`, and the random and fault-driven play all use `SheetModel`, `SheetGame`, `SheetDisplay`, `SheetNavigation`, `PinBoxEvents`, `DecodeFirstBall`, `DecodeSecondBall`, `MarkDecoding`, `kSparePending`, `isHitPositionGlyph`, `glyph::kBlank`, `glyph::kStrike`, `glyph::kSpare` and the size constants `kOpenFrames`, `kTenthCells`, `kHitCells`, `kThrowCells`, `kFrames`, `kPinBoxes` and `kPins` as if they were global. The pending-changes checks compare against `PendingChanges::Nothing`. Once the sheet types move into `sheet` and the pending-changes enum into `base`, none of this resolves, so the test stops compiling.

I will qualify each use at the call site: `sheet::` for the sheet model, display, navigation, decoding, glyph and count names, and `base::PendingChanges::Nothing` for the flag. The other way would be a `using namespace sheet;` at the top of the test. That is shorter, but it brings back the flat global view the move is meant to end, and the test's local helpers (`Row`, `describe`, `visible`, `firstPins`, `kHitMarks`, `kFrameMarks`, `pick`) could start to clash with names in the namespace. Writing the names out also matches what the neighbouring tests will do, such as the sheet-file, pins and navigation tests, which use `sheet::` and `app::` in the same way.

Some names I do not plan to qualify. `readSheetFile`, `sheetFileBytes` and `rebuildSheetFromGlyphs` take sheet types as arguments, so they probably still resolve by argument-dependent lookup if they now live in `sheet`. I still need to confirm where they are declared so the build does not rely on this by accident. `dropMark`, `child` and `text` come from `SheetWindowFixture`, and `state_->sheet`, `state_->today()` and `state_->settings` are members, so they stay as they are.

The awkward case is that `reopened` takes a parameter called `sheet`, and `glyphsOf` has one too. Inside `reopened` I write `sheet::SheetDisplay` and `sheet::SheetNavigation(sheet, display)`. This is fine: the name before `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. `sheet.game(g)` in `glyphsOf` still refers to the parameter. I keep the parameter names, because renaming them would only add noise.

Qualified names make several lines too long, so the formatter rewraps them. The nested ternaries in `describe` and in `faults` that map empty to "." and blank to "_" become aligned multi-line ternaries. The `fitsSecond` lambda, the tenth-frame checks in `misshown`, the strike checks and the mark choice in `randomStep` get split. These are layout changes only. Every condition stays the same: `first != 10` for a pending spare, `first + d.markPins <= 9` otherwise, hit cell 10 needing a strike in the tenth, and hit cell 11 needing a fresh rack.

No new test is needed. What must hold is that the suite builds and behaves as it did. `randomPlay` should still find no disagreement between the live sheet, the sheet rebuilt from glyphs, the reopened window and the file read back, and it should still see a registered pending change exactly when the glyphs changed. The `faults` rows should still compare the same throws, hits, tenth score and pending flag. If any of these results shift, the move has changed meaning somewhere, and the qualification alone is not the cause.